When a page's imported fields drop the earlier tool's checks, the rewrite strips every FrontPage generated validator script on the page, including those that belong to other forms. Only the script for the form being rewritten should go, so that other forms on the same page keep their working validation.

At present, in step 7 of rewritePage, removeGeneratedScripts runs whenever legacyFields is non-empty. It cuts every span from a GeneratedScript start comment through the next end comment, and it never looks at what the span contains. If a page has two forms, rewriting one of them deletes FrontPage_Form2_Validator too. The form tag's handler already names its validator, so I can read that name from the tag's text between tagStart and tagClose. A helper, frontPageValidator, picks out the run of "FrontPage_Form" followed by letters, digits and underscores. When the tag calls no validator, nothing goes. That is stricter than removing everything, but it avoids deleting scripts we can't tie to this form.

I keep validator as an optional parameter, defaulting to empty so that empty still means "all", in both the reference and the piece declarations, which are separate. generatedScriptRanges in the pieces path needs the same filter, and the find has to land before end. Tests should confirm that another form's script survives and that fixtures use a tag calling FrontPage_Form1_Validator.